The reverse-list benchmark's build command reports only wall-clock time for building a reverse list. On a busy machine that figure swings with whatever else is running, so comparing one build against another is unreliable. The build command should also print the processor time (user plus system) the build used, as another "name=value" line, so scripts can compare runs that are less disturbed by other load.

Right now `build` takes a `steady_clock` reading on each side of `buildReverseList(entry)` and prints `seconds` and `from_records_per_second` from it, along with the record counts, comparison count, collation locale and peak memory. Wall time picks up scheduling noise from other processes, so I want a second figure next to it. The platform layer already hides how peak memory is read (getrusage on POSIX, GetProcessMemoryInfo on Windows). I'll add a `processorSeconds()` beside `peakMemoryBytes()` in that layer, rather than putting `#ifdef`s in the benchmark file. Then `build` reads it once before and once after the call and prints the difference as `processor_seconds`. The platform versions return 0 when the query fails, so the difference may come out as 0 on those hosts. That is acceptable for a benchmark.

I take the processor reading just before the steady-clock start and just after the wall time is taken, so both windows cover the same work. The rate figure stays based on wall time. I'll also update the header comment describing the build output. To test, I'll run a build and check that a `processor_seconds=` line appears with a non-negative value, printed with three decimals like `seconds`. For a single-threaded build it should usually be no larger than the wall time, though that is an observation, not a hard rule.